On the product-linking screen, every tap that marks or unmarks a product redraws the whole list, when only the tapped row needs to change. The whole list should repaint only when all marks are dropped at once, as after sending an association.

Right now connect_prod connects marksChanged straight to the list viewport's update(). So any change to the marks repaints the whole viewport, a single toggle included. The header comment says only the rows of the changed codes get redrawn, but this connection goes further than that. A toggle probably already has the model emit dataChanged for its own row, which is enough to repaint it. The count label in the bar still has to follow marksChanged, so I can't drop that signal.

I'll add a separate marksCleared signal and emit it in connect_prodState::associar() right after marksChanged, since that's where every mark goes at once. Only marksCleared goes to the viewport's update(). I'll reword the header comments to say this. A test should spy on the model's dataChanged during a tap and expect exactly one emission, whose two indices both point at the tapped row 0.